When a copy run is killed or replaced partway through, it leaves junk on disk. Half-written temporary files of the package (the package's file name followed by ".tmp…") stay beside the saved package. Main pictures (md5-named ".tbi" and ".ali" files) stay in the picture folder even though no record in the package refers to them. These files pile up and waste space, and users have to clean them out by hand. A run that holds the package should remove its own leftovers: stale temporaries when it starts, and unreferenced main pictures once the package has been written successfully.

Right now the package writer and CopyRun create temporary files next to savePath and write main pictures into the picture folder, but nothing ever removes what a killed run leaves behind. The lock that CopyRun::begin takes tells me no other run is writing this package, so begin is the safe place to delete temporaries. The moment after "文件写成功" in endOfRun, when the package text is final, is when I can tell which main pictures are still in use. I'll only do the picture sweep when journalFolder is set. I'll also hold recordsMutex_ while reading packageText_, because other threads may still touch it.

For temporaries I match names that start with the target's file name plus ".tmp" and are strictly longer than that prefix, so "pkg.csv" itself and "other.csv.tmp…" are left alone. I skip anything that isn't a regular file. If the parent path is empty I use the current directory. For pictures I avoid parsing records fully. I scan the package text for ":1:" and take the 32 characters in front of each hit if they are lowercase hex. Only files whose stem is exactly such an md5 and whose extension is ".tbi" or ".ali" are candidates, so "notes.tbi" and ".jpg" files survive. Deleting goes through platform::fileSystem().remove so the usual abstraction and its error handling apply. I'll probably need to check what remove returns on success, since the count depends on it. Directory iteration uses error_code overloads and stops on error, and a missing folder simply removes nothing.

The two functions are declared in the package header with a comment, and each returns how many files it removed so endOfRun can log the count. The test should build a folder containing the package, two matching temporaries, an unrelated temporary, a named md5 picture as .tbi and an unnamed md5 picture in both extensions, a non-md5 .tbi, and a .jpg. It should check the counts of 2 and 2, and check exactly which files remain.